The agent's HTTP API gives operators no way to see what the agent is doing: how many requests it answers, which routes they hit, and which status codes it returns. Operators want a scrape endpoint in Prometheus' text format, so that the agent can be watched and alerted on like other services. The endpoint should appear only when the agent has metrics to show.

Today the routes header describes a router with four routes over AgentRoutes, which holds only the task handlers and the image store. Nothing exposes counters, and the router's outputs have no request counter wired in. I want AgentRoutes to carry an optional shared metrics::Registry. When it is set, SetupRouter registers GET /metrics, served by a small metricsHandler that renders the registry with metrics::kContentType. It also points RouterOutputs::requests at a counter labelled by method, route and code, so every answered request is counted. When it is null, the route does not exist. That keeps tests and callers without a registry unchanged. I prefer this to a global registry because the routes already take their dependencies by value in AgentRoutes.

The handler takes a const registry, because rendering should not mutate it. The route should sit behind the same access checks as every route except /ping, not be open. The main program has to build the registry and pass it in. Tests should check three things: /metrics returns 200 with the Prometheus content type; the request counter rises with the right labels; and the route answers not-found when no registry is given.